The J-Link debugger settings dialog (GdbDebugger) should expose its form parts under stable object names. Style sheets and translation tooling look up the dialog's layouts, group box, labels and the fixed interface field by name, so unnamed or renamed parts silently escape styling and translation. The names wanted are the ones those tools already use. The parts must also keep their current arrangement: the same grid rows, the same label texts, and the interface field showing "SWD" and not editable. A regression test should keep this from drifting again.

The tests for this dialog already check that it refuses bad input with a reason and that it shows and keeps its settings. Nothing checks how the form is put together. If the dialog builds its form in code, the parts probably carry no object names, or not the ones style sheets and translators expect. The dialog still works, so no existing test would notice. I still need to look at the dialog's constructor to see which names are set today.

The names I settle on are verticalLayout for the dialog's top layout and gridLayout_2 inside groupBox_2. In grid column 0, rows 0 to 4, the labels are label_2, label_3, label_4, label_5 and label. The field at row 0, column 2 is lineEdit. I keep these names, odd as some of them are, because they are the handles outside consumers already use, and giving them tidier names would break those lookups. In the dialog, this means calling setObjectName on each part. No layout or behaviour changes.

The new test, dialogFormNamesItsParts, looks up each part with findChild by its name. It checks that the named vertical layout is the dialog's own layout and that the grid's parent widget is the named group box. For each row it checks that the label exists, has the text the dialog shows now, and sits at column 0 of that row in the grid. It also checks that lineEdit sits at row 0, column 2, shows "SWD" and is disabled. Checking grid positions, not just names, catches a name moved onto the wrong widget. QVERIFY2 carries the label name so a missing part is easy to spot. The test needs QGridLayout, QGroupBox and QVBoxLayout includes, and a slot declaration.